When a file gets an execute bit after it was created (chmod +x), the daemon neither records it nor notices it. A pass cached while the file was no program keeps letting writes through unasked. The change should be recorded as a warning, and the next write should be asked about again.

The filter already holds opens and creations of executables and caches passes per file. Once a file has been written while it was no program, later opens come from the cache. A chmod +x afterwards cannot be held, because nothing intercepts an attribute change before it happens. So the file becomes a program while its cached pass still lets writes through without a question. I want FilterDriver to expose whether executable protection is on, so the mode-change watcher can skip the work when it is off. I also want a madeExecutable entry point that takes a ModeChange carrying the path, the open folder fd, the name in that folder, the file key and the changer's program.

madeExecutable drops the cached pass with filter_.forget(folderFd, name), but only when folderFd is valid. It then records a CHMOD event with "MADE EXECUTABLE" under the program's base name, and the program may be empty when the changer is gone. The code that detects the change and builds the ModeChange still needs writing. The test should write the file twice without a question, so the second write comes from the cache. After chmod 0777 it should wait for the warning, then expect the next write to be asked about, and expect a refusal to give EPERM.